The search bar is not self-contained. The main window reaches into its internals: the search field's keys, its button hints, and the search, find-next and close slots all live there. I want the search bar to own its own behavior and work against the text view it searches. That way the main window no longer has to wire up the bar's pieces.

Right now TForm1 builds PanelSearch with no arguments, before RichEdit exists. It then handles everything for it. It installs an event filter on PanelSearch->EditSearch and routes key presses there to EditSearchKeyPress. It sets the tooltip duration on btnGoSearch and BtnClosePanelSearch directly. It also declares ActionOpenSearchExecute, ActionGoSearchExecute, ActionFindNextExecute and BtnClosePanelSearchClick as its own slots. The bar is really just a bag of widgets. Its search logic is spread across the main window.

I'll construct SearchBar after RichEdit and pass RichEdit in, so the bar can search the view itself. Once the bar handles its own keys, the filter loop only needs the address field's line edit. SetHints calls PanelSearch->setHintDuration instead of touching the bar's buttons. The slot declarations, EditSearchKeyPress and the SearchBar.h includes come out of the form files. connectSearch stays declared, so it probably still wires up the actions and needs checking. I'd test three things: Enter in the search field still searches, find-next works, and copy and select-all still reach their commands from the address field.